Every edge and node in the graph carries a Cost, and each Cost currently keeps its values in a separately allocated heap vector. Most graphs use only the default five dimensions, so loading a large profile results in millions of tiny allocations, and the values sit away from the edge that owns them. Checking that two cost vectors share dimensions also does more work than it needs to in the common case. Costs should become cheaper to create, copy and compare. Existing callers should keep working, and vectors with more dimensions must behave as they do today.

Today a Cost holds its DimensionList, a std::vector<int64_t> values_ and an init_ flag. The constructor takes a vector by value. values() hands out a const reference to that vector, and mutable_values() and size() read from it directly. Zero builds a vector of n zeros. So every cost allocates, even though almost all of them have the default dimension count. Separately, compareDimensions is out of line. It first checks for null, then for pointer equality, and only then compares the names. Vectors belonging to one graph share the same list, so the answer nearly always comes from pointer equality, yet every call still pays for a function call.

My plan is small-buffer storage: an inline array of five int64_t, with a unique_ptr<int64_t[]> used only when the size goes past that. A private data() picks the right buffer based on size_. I considered std::vector with reserve, and an inline capacity sized to the largest dimension count, but neither fits. The first still allocates, and the second would bloat every edge. Five matches the defaults. Because of the unique_ptr, I have to write copy and move by hand. A copy goes through an Assign helper that sizes and fills the buffer. A move takes the heap pointer, copies the inline array, and leaves the source with size 0 and init_ false. Self-assignment needs a guard. Zero can skip filling when the values are inline, since the member is value-initialized, and it uses make_unique (which zeroes) for the heap case. For compareDimensions, I move the name comparison into compareDimensionNames and inline the pointer check in the header. Pointer-equal lists return true unless the pointer is null. This keeps the existing rule that an absent list never compares equal.

This has API consequences. values() can no longer return a reference, so it returns a copy and a new span() reads the values in place. Hot callers that used values() should probably switch to span(), and each of them needs a look. The constructor takes a span, plus an initializer_list overload so that brace-initialized call sites still compile. Get, Set, GetByIndex and AddRaw all need to go through data() and size_. The dimensions and values I'm already touching also sit on the graph's callee-map and name-index paths, and those need the same allocation scrutiny.

A test should cover sizes on both sides of the boundary, such as 1, 5, 6 and 9. For each size it should check that copying, adding, moving, copy-assigning and move-assigning all preserve the values. It should also check that a moved-from cost reports size 0, and that Zero has the right size and is zero.